On X11 the running window does not match the desktop entry the way it does on Wayland, so the window is not grouped with the launcher's icon. Separately, the sound for the first arrival can go unheard because sounds are not ready early enough. Both should work from launch.

Right now main sets the desktop file name to org.example.Morvane but the application name to "morvane". On Wayland the desktop file name becomes the app id, which matches the entry. On X11, though, the application name becomes the class in WM_CLASS. That is matched against the entry's StartupWMClass, which probably reads org.example.Morvane, so the window is not tied to the entry. I will set the application name to the same reverse-DNS string and explain why in a comment. Anything that builds paths or settings from applicationName needs a look, because those could move. SettingsStore::DefaultPath is a likely candidate.

For sound, I will call program.MainForm()->OpenSounds() straight after TProgram is constructed and before ShowFirst. That way the first arrival is already covered when it comes. OpenSounds must not block the window, so it has to return without stalling on the device, and I still need to confirm that it does. A test should check the window class under X11 and check that a sound is heard for an arrival right at startup.